The main window's VMON, IMON and TMON commands only check the connection and then do nothing, so users cannot reach the monitor comparator pages from the main window. Each command should open its page with the proper title. The monitor test bench should exercise the real commands, not bypass them.

Today CTovinMainDlg::OnVmon, OnImon and OnTmon each return early when CheckConnection fails. When the connection is fine, they fall through and open nothing. The test bench for monitor pages hides this. It builds a CTovinMainDlg, calls CheckConnection itself, and then calls TheApp().OpenPages<Page>(title, true) directly. So it checks the page but never the path the user actually takes. The fix in the dialog is for each handler to call m_app.OpenPages with the right page class and its "ZENT I2C … Comparator Status and Thresholds" title.

In the bench, I want the window's own command to run. I pick OnImon or OnTmon with an if constexpr on whether Page is CIMONCOMPDlg, so I need <type_traits> and both page headers. I record the size of t->ui.modalTitles before the call. Then I assert that at least one new modal title appeared and that the first one equals the expected title. That pins down that the command opened a modal, and the right one. The existing check on ran still confirms the page kind. Anything other than CIMONCOMPDlg goes through OnTmon, which is probably fine only while those are the only two pages the bench uses. VMON probably needs coverage of its own.